When a computed food row is filled in, the grid showing the table is told the row changed once for every field written, which is some forty times for a single row. Each telling makes the grid work out what to repaint. A batch of field writes should reach the grid's watchers as a single row change at the end.

Today DbTable::setFieldValue stores the converted value in buf_ and marks the row modified. If anything is connected to rowChanged, it emits rowChanged(currentRow()) right away, and then it runs the field's OnChange. ComputeFoodNutrients calls setAsFloat for each nutrient field in a loop between Edit() and Post(), so a grid model connected to rowChanged gets one dataChanged per field. I can't drop the per-field signal, because one field edited alone still has to show at once. I also don't want to emit only from Post(), because the grid should show the new values even if Post is never reached.

So I add a scoped holder that DbTable befriends. DbTable keeps a nesting count, fieldsAtOnce_, and a fieldsTouched_ flag. While the count is above zero, setFieldValue only sets the flag, and OnChange still runs per field. When the outermost scope ends, it emits rowChanged for the current row, and only if a field was written and the row is at least 0. The emit sits in a destructor, so I catch anything a watcher throws. In ComputeFoodNutrients I close the scope before Post().

The test should check four things: a lone write signals immediately, nested scopes yield exactly one dataChanged on row 0 after the outer scope ends, the cells show the new values, and an empty scope signals nothing.